Settling all meters of a kind in one batch run is slower than it should be for large installations. For each meter, the run opens its own savepoint and then interleaves the settlement row insert with a separate update of that meter's credit. The batch should produce exactly the same settlement rows and the same new credits (Guthaben) as today, but with less per-meter overhead. A single settlement must keep its current behaviour: its row and the meter's new credit are written together or not at all, and any protocol lines from a refusal are kept.

Today `writeSettlement` always opens a `storage::Transaction` right before the writes. It inserts the row through `SettlementInserter::insert`, then calls `setCredit`, which immediately runs the cached `UPDATE <meterTable> SET Guthaben = ? WHERE IZNr = ?`, and then commits. The savepoint exists so the row and the credit land together. In `settleAll`, that means one savepoint plus one insert and one update for every meter in the run. That per-meter cost is what I want to cut, alongside the other hot-path work in mass runs.

My plan is to let the inserter hold back credits when it serves a batch. In that mode, `setCredit` only records the pair of IZNr and amount, and the batch writes all recorded credits once its last meter is done. A vector keeps them in call order, so if a meter ever appeared twice, the last value would still win. I could simply drop the savepoint everywhere, but a single settlement needs it, because there the row and credit must stay paired. In the batch, the row insert is one statement that either happens or doesn't, so a savepoint around it buys nothing. The pairing then depends on the batch as a whole: credits are written only after every row. `writeSettlement` asks the inserter whether it defers and opens the optional savepoint only when it does not. The SQL for writing a credit moves into a private helper that both paths share.

The edge cases are the exits from the loop. When a StorageError is caught, `run.fail` is called and no credits are written. That is probably consistent only if the surrounding run rolls back the rows already inserted, which I still need to confirm. The early `return result;` inside the loop also leaves before the deferred credits are written. I need to check what that path means and whether it keeps the rows, because kept rows would end up without their credits.

Tests should pin down four things. First, a batch over several meters leaves each meter's Guthaben equal to its computed Voraus. Second, the rows match those from settling each meter individually. Third, a single settlement still writes the row and credit together. Fourth, a storage failure partway through a batch leaves neither partial rows nor partial credits.